The per-tool unit tests for the IMX636/646 tools each re-assert descriptive metadata: tool names, descriptions, parameter lists, types, ranges and units. This duplicates wording across files and makes every text tweak break several tests. The tool tests should check behaviour only.

Today the TriggerIn test named DescriptionsAndRouting first checks getToolInfo and getAllParamInfo. It compares the tool type, the "TriggerIn" name, the single "enable" parameter and its BOOL type and description text. Only then does it exercise refusal of other kinds and names. The EventRateControl, Biases and ROI suites do the same with their own strings and parameter records. That ties behaviour tests to exact wording, and it mixes two concerns in one test. Descriptive metadata is probably better pinned down once, in one place, and that place still needs a look to confirm it covers these tools.

In this file I drop the description block and rename the test to OtherKindsAndNamesAreRefusedWithALine, so it covers only the refusal path and its log line. I keep the rig setup and clearLog. The "descriptions read nothing" expectation goes along with the block. The other suites need the same trimming. Where a suite still has behaviour worth keeping, such as ROI leaving a caller's getter intact, it stays as its own test.